When a pass runs a commit or copy aside, the window currently greys its commands for what is usually only a moment. The menus and buttons flicker on every commit. The commands should just wait without being greyed. A click or close request made during that time must still be acted on once the outermost pass has ended, and not while a nested pass is still under way.

At present `Aside` calls `announce`, which sets `announced_` and calls `runStateChanged(true)`. The destructor of `PassPacer` then calls `runStateChanged(false)`. The main unit uses that false to close a window whose close was held back, or to replay held clicks. The greying is a side effect of the same signal. If I simply drop the announce from `Aside`, the window loses the end-of-pass cue and the held clicks sit there. So I am adding a virtual `passesEnded` to `RunWindow`, empty by default. The pacer's destructor calls it only when it did not announce, has a window, and `PassDepth` has fallen to 0, so an inner pass ending under an outer one stays quiet. `pump` still greys the commands on long passes: I am inlining the announce there and removing `announce` from the pacer's declarations. `TVMMainUnit::runStateChanged(false)` hands off to `passesEnded`, which keeps the close-then-replay logic without the inProgress checks. The `Aside` documentation needs rewording. A test should nest two pacers, run work aside in the inner one, and check three things: while inside, `CreateDeals` is disabled through `PassDepth`; no end is reported after the inner pacer goes; exactly one end and no state changes after the outer one goes.